The test support code is more spread out and more verbose than it needs to be. The fake components file still includes the separate services header, which it no longer needs because the fake services now live behind the components header. Its entry table and loader are also wordier than their work calls for. I want these trimmed while every test still sees exactly the same entry points and load results.

This file builds kEntries by calling a one-off function template, entries, with an integer sequence of kSlots values. It expands Functions<N>::entry for each slot. That helper exists only to deduce the pack, and nothing else calls it. An immediately invoked templated lambda that takes the integer_sequence can deduce the same pack inline. That lets the helper go while kEntries keeps its name, type and contents. The loader scans kNames for a match, fills *pEntry with entry(n) and returns RES_OK. Any other name still goes to CMHostLoadComponent. That fits in a two-line loop with the early return folded into one comma expression. The file also includes test_services.h, but nothing here seems to need it. The services file now includes test_components.h, so the separate header is probably being folded away.

The loader's behaviour must not change. A name matching a slot gives that slot's entry and RES_OK, and an unknown name still falls through to the host loader. I still need to check that no other test file includes test_services.h. The existing lifecycle and API tests that load TestCmp slots by name should show that the table and loader work as before. No new test is needed.